When Show Session is pressed and a ticked session's file cannot be opened, for example because it is cut short, damaged or gone, the selector still treats that session as shown. Its row stays ticked, and an empty graph page comes up even when nothing opened. The application has already explained the failure. After that, a session that did not open should have its row unticked and bring up no graph page. The buttons and the log mark should then match what is actually open.

Right now `showSessions` calls `host->OpenSessionFile(...)` for every ticked session in a log whose flag byte is set. It ignores the return value and sets the open state to 2 in every case. A file that fails to open therefore counts as shown, `anyOpen()` turns true, and `ShowGraphPage()` raises an empty page. My fix is to keep the boolean result. The session is marked shown only if the open succeeded or it already has a view (`s->GetView()`); that keeps an existing window from being wrongly unticked. Otherwise I set it to `Session::NotShown` and note that something was refused. The graph page check stays driven by `anyOpen()`, so it now looks only at sessions that really opened. I also considered closing or rolling back afterwards, but that would have to undo a window that was never created.

After a refusal the row marks have to be refreshed with `refreshMarks()`. The buttons are a second problem: `WindowBuildScope` puts them back as they were when it ends. So `showSessions` returns whether anything was refused, and after the scope closes `OnShowSession` calls `UpdateButtonsAndLogMarks()`; Show can then go disabled when nothing is left ticked. The header comment needs the new return meaning. The test should cover two cases. If every file is unreadable, all rows are unticked, no window or page appears, and Show is disabled. In the mixed case, the log mark stays at the mixed value and the good session still opens.